A progressive JPEG of only a few kilobytes can hold hundreds of empty scans over a large picture. When the kit stores it as a movie bitmap, or the photo reduction shrinks it, libjpeg works through every scan, so the cost grows with the scan count and not with the file size. Decodes running side by side also have no shared memory ceiling. Such JPEGs should be refused with a clear reason that says the file has more than 100 scans. Every JPEG decode should also wait for its share of a common decode budget, so that parallel decodes cannot together go past what one picture may use.

Today the storage path checks only the pixel budget against the declared size. That is why an oversized header is refused as "too large". Nothing caps how many scans libjpeg reads, so a small progressive file with scan after scan of nothing passes the header check and still costs a great deal. In the imaging decoder, a CacheReservation class waited on a condition variable over a pixel count. It covered only the image library's decodes, not libjpeg's.

I want one set of limits that every libjpeg decompression goes through. It stops at the first scan past the maximum, and it reserves its allocation from a process-wide decode budget before jpeg_start_decompress. I am not adding a scan counter in each caller, because the swfplayer's DecodeJpeg, the kit's newSWFBitmap_fromInput and ReduceJpeg would then each need their own copy. Instead they share the limits type and the budget. SetDecoderLimits shrinks the shared total to what the library may hold for one picture, pixels times kCacheBytesPerPixel, so library and libjpeg decodes draw on the same pool. The old reservation class goes away. The error reported to the user must keep libjpeg's limit reason, so the kit's message can say "more than 100 scans". ReduceJpeg should return nothing for the same file. The fuzz corpus gains progressive and many-scan JPEGs, including CMYK, and copies behind the 0x39 JPEG selector byte.

The test for this file builds a 2048×1536 three-component JPEG with 150 refinement scans. It expects newSWFBitmap_fromInput to return null with the scan message, and ReduceJpeg at 1/8 upright to fail. A version with two refinement scans must still reduce at 2/8, both upright and turned right. It runs under DecodeWaitsForRoom, which should show that the reduction waits while the budget is held and finishes once it is freed. That pins down both the refusal and the sharing of the budget without making normal photos fail.